A capture always records at the demo's fixed frame rate. Users want to choose the capture's frames per second on the command line. The progress line's estimate of time left must count the frames still to come at the chosen rate, or it misleads.

CaptureProgress::format now works out the frames left as the demo time remaining times DemoClock::framesPerSecond, a single fixed constant. Once the capture clock can run at a rate other than the demo's default, that count is wrong. At a higher rate the estimate of seconds left comes out too short, and at a lower one too long. The percentage done is based only on demo time and DemoClock::length, so it is unaffected.

I give format a DemoClock::Rate parameter and use rate.perSecond in place of the constant. I pass the rate in rather than reading some global so that format stays a pure function that is easy to test. frameDone passes the rate it holds, which probably means the CaptureProgress constructor and Capture need to pass the settings' rate down. That still needs a look. A test should call format at two rates for the same demo time and drawing speed, and check that the seconds left scale with the rate.